RGB colours are handled in two byte orders. Xc12ColorToRGB returns an RGB record's value in file order (AARRGGBB), while palette and theme colours have red in the low byte, so red and blue come out swapped wherever they are mixed. Every path should give colour values with red in the low byte. The record should keep the file's order.

Right now Xc12ColorToRGB returns OrigRGB masked to 24 bits for exctRgb. MakeXc12RGBColor stores the given value unchanged in both OrigRGB and ARGB. Xc12ColorEqualsRGB compares OrigRGB directly to the value. So the code treats a colour value and the file's rgb attribute as the same number, yet palette and theme values have red in the low byte. I'll keep OrigRGB in the file's AARRGGBB order and convert at the edges with SwapRedBlue. The top byte of a value passed to MakeXc12RGBColor is kept as alpha. ARGB keeps the value the caller passed. Because OrigRGB is in file order, the equality check has to apply the same conversion.

The header comment should state the convention. Tests that read the rgb attribute back should now expect swapped values. The AsString fill test probably now shows RGB 000000FF where ARGB still shows 00FF0000. The conditional-format scale and data bar expectations need SwapRedBlue. Other callers that pass file-order values still need a look.